The start hints should go away when the player clicks anywhere in the status band, but a click that lands on a bare spot of the band, or on one of the hint labels themselves, probably leaves them standing today. Clicking the hint you want to dismiss is the most natural thing to do, so every such click should hide the hints, just as a background click already does. Likewise, a double-click on an empty part of the status band should bring back a player seat that was hidden, the same way a double-click elsewhere restores one.

The existing test for hiding the start hints runs a list of actions and checks `HintsHidden`, meaning no hint panel is shown and `Timer4` is inactive. Almost every action calls a handler directly, and the background case sends `QTest::mouseClick` straight to `w.Background`. That skips the question that matters for a real user: which widget is actually under the pointer. In the status band, the hint labels `Info1`, `Info2`, `info3` and `Info4` sit on top and probably take the click without passing it on. A bare part of the band may not be wired to the hide logic at all.

So I want the tests to deliver clicks the way the system does. That means sending them to `w.windowHandle()` at a point mapped into window coordinates, and letting Qt route them to whatever control is there. A small helper does this and defaults to the control's centre. I also fix one point of the band, (125, 45), that no label or button covers. That gives a stable place for the "bare band" click and for a double-click. The double-click test hides `PlayerP[2]`, double-clicks there through the window, and expects the seat to be shown again.

The production side still needs a look. Either the labels let clicks fall through to the band, or the band and each label forward clicks and double-clicks to the same handlers the background uses. Either way, the tests pin down outcomes rather than wiring. Every hint label hides the hints, including the player hint `info3` with its lowercase name. A click on bare band hides them too. A double-click there restores the seat. The fixed point has to stay clear of labels if the layout changes, or the test would silently hit a label instead.